The measurement helper that reports how busy the running painting is gives a single figure for context switches a second, summed over every thread of the process. When that figure is too high it says nothing about where the wake-ups come from: the event loop, a thread pool, or something else. We are trying to cut wake-ups per frame, and we need to know which thread is responsible. The report should keep the total it gives today and also list, by thread name, how often each thread switched during the measured interval.

Right now `contextSwitches(pid)` walks `/proc/<pid>/task`, opens each thread's `status` file, and adds the voluntary and nonvoluntary switch counts into one number. `coreShare` calls it before and after sleeping for the requested time and prints the difference divided by the elapsed seconds. Each thread's `status` also has a `Name:` line, and the loop already reads every line, so picking up the name costs almost nothing. I will read it there and keep each thread's count under that name.

I am keying by thread name, not by task id. Qt's pool threads and similar workers share a name, so summing per name produces one line per kind of thread rather than a long list of numeric ids nobody can interpret. That matters because I suspect Qt's raster painter spreads span drawing across its thread pool when the clip has many rectangles. A map keyed by name, with `+=` so that several threads of one name add together, does this. A `std::map` keeps the output sorted by name, so runs can be compared line by line. I also keep a small `contextSwitches` function that sums the map, so the overall figure is still produced and stays comparable with earlier runs.

There are a few edge cases. A thread can exist after the interval but not before it. For that case the baseline lookup falls back to zero. A thread that ends during the interval disappears from the "after" map. Its switches drop out of the per-thread list, and they also drop out of the total, as they already do today because the total is simply after minus before. If a status line has no name, the name stays empty but the count is still kept, under the empty key. In the listing I include only names whose delta is positive, so idle threads do not clutter the line. If nothing switched, no parenthesised part is added at all. The per-thread list goes after the "over N s" suffix so the existing text keeps its order.

Nothing else has to change to use this. `coreShare` still returns one string, and whatever prints it gets more detail. I do need to add `<map>` to the includes. The work this measurement is meant to support sits elsewhere: the frame-rate relaxation in the frame rule, and painting one clip rectangle at a time in `paintEvent`. That work is where wake-ups should actually fall, and this breakdown is how I will confirm which thread stopped waking.

This is a measurement aid that runs against a live process, so a unit test adds little. The checks I care about are these: the per-thread rates add up to the printed total, apart from threads that exit during the interval and rounding. Threads with the same name merge into one entry. A thread that first appears during the interval is counted from zero, not dropped.